Every handle call (ref, find, typeOf, addRef, release, refs, calls, clear) locks one shard of the handle table, and that lock is a full std::mutex held only for a short hash-slot lookup or count update. For such short critical sections the general-purpose mutex is heavier than needed in both size and per-call cost, and this sits on the hottest path of the simulator. I want the shard lock replaced by something lighter. It must still put contending threads to sleep rather than spin, and handle-table behaviour must stay exactly the same.

Today each `Shard` in `HandleTable` is a 64-byte-aligned struct holding a `mutable std::mutex` next to its `live` slots and its ring of dead handles. Every public entry point takes a `std::lock_guard<std::mutex>` on the shard chosen by `shardOf`. The work inside is small: a `findOrAdd` or `find` on the slots, a count bump through `countCall`, or copying out an `ObjectSP`. `release` already moves the last reference out so the object is destroyed after the lock is dropped. So the lock itself is a large share of each call's cost. On Linux a `std::mutex` is probably a pthread mutex of several words, and every lock and unlock goes through its generic code path.

My plan is a one-word lock built directly on the futex. It has three states: free, held, and held with possible sleepers. The fast path in the header (`word_lock.h`, which I still need to write and check) is probably a single compare-exchange from `kFree` to held on lock, and an exchange to `kFree` on unlock that calls `wakeOne` only when the old value was `kWaited`. Only the slow paths live in this file. `lockContended` marks the word `kWaited` unless it already saw that value, then loops on `FUTEX_WAIT_PRIVATE` with expected value `kWaited`, re-exchanging after each wake. `wakeOne` issues `FUTEX_WAKE_PRIVATE` for one thread. The private variants fit because these futexes are never shared across processes.

I am not choosing a spinlock, even though the sections are short. Holders can be preempted, and many threads hammer the same shard, so spinning would waste cores. Plain `std::mutex` with better alignment would not reduce per-call cost. The three-state design keeps the uncontended case free of syscalls and also avoids a wake on every unlock.

Some details need care. A thread that gets the lock through the contended path leaves the word at `kWaited`, not plain held, because other sleepers may still be behind it. That costs at most one spare wake and never loses one. FUTEX_WAIT returns at once if the word is no longer `kWaited`, and spurious returns are fine because the loop re-exchanges and checks for `kFree`. The exchanges use acquire ordering, and the unlock must release. The cast from `std::atomic<uint32_t>*` to `uint32_t*` relies on the two having the same size, which is why I add a static_assert. This is Linux-only through `SYS_futex`. That probably matches the project's targets, but I still need to check the build for other platforms.

Beyond this file, the shard's member type changes to `WordLock` and the table's header includes the new one. Every `lock_guard` names `WordLock`, so the lock needs `lock()` and `unlock()` to work with it. I have to search for any remaining use of `shard.mutex` with `std::unique_lock` or a condition variable, since those would no longer fit. `clear()` locks shards one at a time and should be unaffected.

Tests should pin down both correctness and liveness. I want a stress run of many threads doing ref, addRef, release and find on handles that hash to one shard, ending with exact `refs` and `count` values. I also want a case where a holder blocks while several threads wait, then unlocks, and every waiter eventually gets the lock without hanging. Existing behaviour for invalid and freed handles, including the `calls` counts, must come out unchanged.